The ledger screen (勘定元帳) takes its period from the shared data module's current scope. The same holds for its header dates, the ledger it builds and the index labels it prints. Another screen or a later run can change that shared scope while the ledger is open. When that happens, the ledger shows and prints figures for a period it did not run. The screen also allows a missing period dialog, which makes period changes and recomputation silently unavailable. The ledger should always show, build and print for the last completed run of its own period dialog, and that dialog should be required.

Right now Tmotocyou holds a nullable pointer to a PeriodChoice, but it reads the period from DM().scope() in showHead and builder. TIndex and the trial-balance print also use DM().scope(). So the displayed dates and built ledger follow whatever last wrote to the shared module, not the dialog the ledger belongs to. The null case spreads conditionals everywhere. Button2Click skips choosePeriod. recompute falls back to DM().WdenpyoMake() when BumonMode > 0. builder passes false for excludesInternal. That fallback recomputes only the work journal, not the brought-forward and closing balances the comment there asks for.

The fix is to have the period dialog own the scope of its last completed run. PeriodDialogBase now implements PeriodChoice itself. It gets scope() returning lastScope_, along with choosePeriod and runAgain. runSteps returns the scope it ran, so lastScope_ is set only when a run completes. Tkikan1B drops its own PeriodChoice inheritance and overrides, excludesInternal included. That method probably needs to go back on Tkikan1B via naitoriF, or move to the base; I still need to check which.

In the ledger, I change the constructor, the member and books::openLedger to take a PeriodChoice reference. The header comment will say the dialog must outlive the screen. Every scope read then goes through periodDialog_.scope(): showHead, builder, the new shown.scope field of ShownLedger, and TIndex, which now takes a const Scope. recompute becomes a plain runAgain, and the DM fallback disappears. I considered keeping the pointer and falling back to DM().scope() when it is null. That would keep the very dependence I want to remove and leave two sources of truth, so a reference is clearer. The trial balance (Tshisanhyou1) gets the same treatment, and so do its child screens and its print form. Every caller of openLedger must now pass a real dialog, and those call sites still need a look.

Edge cases matter here. A run that throws must leave the previous lastScope_ untouched. Before any run, scope() is a default Scope, so callers should only open the ledger after a completed run. SeiriMode and MikessaiMode still go to DM for the menu and other subsystems. Tests should pin three things. First, after running the dialog and then changing DM's scope elsewhere, showHead and the built ledger still use the dialog's dates. Second, Button2Click followed by a new run updates the header. Third, a failed run does not change scope().